When a source's sound stream starts later than its pictures (for example, the audio begins half a second in), the converted output plays that sound too early whenever the target container has no way to record where a stream starts. AVI, DV and plain sound files are affected. DV outputs are even refused outright because DV needs sound from the first picture on. What is wanted is for late-starting sound to stay in its place against the pictures in such containers, and for DV conversion of these sources to succeed, while very large start offsets are still handled sensibly.

Today, in OutputAudioFrame, when audio sync is off and the first audio frame's expected position is greater than zero, the code only sets out.syncOpts to the rounded expected sample count. That records the delay as a time stamp on the output stream. It works for containers that keep a stream start time, but AVI, DV and bare sound formats drop that information. The tone that should begin at 0.5 s then plays from zero. DV goes further and needs sound from the first frame, so the file is refused.

The fix I want is to turn that offset into real samples. The silence helper WriteSilence already exists and encodes zeros, so I'll call it with llround(expected) in place of setting syncOpts. I could do this only for containers known to lack start times, but that would need a per-format list. Leading silence is correct everywhere, so I'd rather keep the decision format-independent.

The risk is an absurd offset, such as a stream whose first timestamp is minutes or hours in. Padding that much silence would bloat the output and stall the conversion. So I'll cap it with a constant, kMostLeadingSilenceSeconds, set to 10 seconds. The comparison is expected <= the cap times orate, since expected is in output samples. Beyond the cap we fall back to the old syncOpts behaviour. Negative expected values still go through the existing skipInput path, and the audioSync != 0 branch is untouched.

Other tests shift as a result. The WMV fixture's sound begins after a start its decoder swallows, so its output now runs longer. The conversion-case table needs its expected durations raised: 2.06 for the muxer-defaults case and 2.09 for the option-lines case. The WMV runs to 2.09 s overall, with its last picture at 2.05 s.

The new test builds an MKV with 2 s of testsrc pictures and a 440 Hz tone offset by 0.5 s via -itsoffset. It converts the MKV to AVI with mpeg4 and PCM audio, then decodes the result through the ffmpeg tool to 8 kHz mono raw samples. It asserts more than 12000 samples, which is 1.5 s at 8 kHz. The window from 0 to 0.45 s must peak below 100 and the window from 0.55 to 1.0 s must peak above 1000. That pins down the timing while leaving margin around the edge. The same source converted with target=pal-dv must now finish. I'll need algorithm, cstdlib, fstream and vector includes for the helper and the new test.